Every column-family test checks its stated counts against measured work with its own hand-written loop. The loops disagree: some call counts.at(item) and throw on a missing item, and most failure messages omit the family. I want one consistent check, with a missing item counting as zero and the family named in failures.

Today the volume, thermal, implicit and controller tests each fetch StatedCounts for a family and compare every item against a measured map. That map comes either from SteamColumns::Get().Counts or from qortest::Work over the run's steps. The copies differ. The implicit and controller Jacobian tests use counts.at(item), which throws on an absent item instead of reporting 0 against the stated count. The others guard with counts.count(item). Only the volume loop tags its message with the family name. The logic is duplicated and it drifts.

I'll add a helper to the qortest header, next to StatedCounts. It takes the work map and the family, looks each item up with find, treats an absent item as 0, and labels each failure with the family and the item. Every call site collapses to one call. The ASSERT_FALSE on an empty StatedCounts stays where it already is, and the helper doesn't take it over. I'm keeping the helper as EXPECT-only so failures don't stop the rest of the checks.